The snag window's tests never check that a keyboard user can reach every control on each tab of the main tab widget. Buttons that only become enabled after an import are most at risk. Keyboard-only users need every page walkable, and today nothing would catch a break in tab order or focus.

The snag window test file builds a frmMainSnag through the fixture's open() and tests database behaviour, such as a read-only database being reported at every read of the plot sizes. Nothing in it exercises keyboard focus across the pages of ssTabMain. A shared keyboard support header probably already offers a page-walking check, and the log window may use it too, though that needs a look. I'll include it and call it on ssTabMain rather than hand-write focus chains per page here.

Disabled buttons drop out of the focus chain. So a test on a freshly opened window would pass even if buttons enabled only after an import were unreachable. I'll show the window, then enable every QPushButton found among its children before walking, so those buttons count too. The test should pin down that every page of ssTabMain can be walked by keyboard with all buttons enabled. Separately, the end-to-end test gains a check that the longest plot-dimension names fit their grid columns.